Each playing voice renders in several separate passes: the sample player writes its channels and positions into scratch buffers, then the declick reads them back, then the gains are applied. For the common case of a voice simply playing through its sample with nothing armed, this is wasted memory traffic. I want the voice to be able to do player, declick and gain in a single pass, while the sample player's output stays bit-for-bit the same as today, including the non-finite step guard and the end-of-sample handling.

In `SamplePlayer::play` the step is computed inline as `rate * view.sampleRate / sampleRate` and forced to 0 when it is not finite. In the unarmed playing branch, the steady loop runs while `index < lengthD && index >= 0`. When `step == 1.0` it reads frames directly, with channel 1 set to 0 if the view has one channel. Otherwise it calls `interpolateCubicChannels`. Both branches write into `channel0`, `channel1` and `position` and advance the index by `step`. Because that logic exists only inside `play` and only writes to buffers, the voice core cannot reuse it without going through the scratch buffers.

I am pulling out two pieces. The first is a const step computation, `stepFor`, which keeps the isfinite guard, so the voice core and `play` cannot disagree on the step. The second is a steady-play routine, `playSteady`, callable as `SamplePlayer::playSteady`. It takes the view, the step, the read index by reference, a start `k` and `n`, plus a per-sample sink, and returns where it stopped. `play` passes a sink that writes the three buffers, then keeps its `--k; continue;` so that an end of sample is still found on the next round. I prefer a sink over a buffer-pointer variant because the voice core can then run the declick and gain per sample with no intermediate storage. The routine probably has to be a template in the header so the lambda inlines.

Edge cases: the voice core must not enter this path with step 0, or it would sit on one frame for the whole block, so it checks that itself along with the index bounds. The index is advanced in place, so the player's read index stays correct when the sample ends mid-block and the remainder goes through `play`. Tests should pin identical output against the current behaviour for step 1 and for fractional steps, for mono and stereo views, for a sample ending inside a block, and for a non-finite sample rate holding the player.